The test fixture that builds the dual of a triangle mesh sets up a Simplex by hand. It allocates the point objects in all four point lists, wires the neighbour pointers, fills the cell lists, and then runs the parameter initialisation itself. This copies the class's internal layout into the tests. The tests therefore do not exercise the library's own index-based way of building a simplex mesh, and they will break or drift whenever that layout changes. The fixture should build through that public path and report a clear test failure, with the reason, if the data is rejected.

Right now `construireDual` makes one `PointSimplex` per face at the face centroid and pushes a separate copy into each of `ListePointsSimplex`, `ListePointsSuivants`, `ListePointsPrecedents` and `ListePointsInitiaux`. It then sets `Voisin1..3` from the edge map, but only in the simplex and suivants lists. For each vertex it walks the surrounding faces and pushes raw pointers into two fresh `Maille` objects. It ends by calling `initialiserParametres`. So the fixture holds its own idea of which lists exist, which of them carry neighbours, and how the cells and their next-step copies pair up. That is exactly the knowledge `Simplex` should own.

`Simplex` now has a `construire` method that takes positions, neighbour index triplets and cells as index lists, and returns a `Resultat` carrying a reason on failure. The SMM reader is moving to the same three containers. I want the fixture to use that entry point too. Then the dual-mesh tests cover the construction code that real loading relies on, and the fixture stops depending on the list layout. I could keep the manual wiring and just add the missing neighbours to the other lists, but that would keep the duplication I want to remove.

The data I need is already computed along the way. Centres are the averages of the three face vertices. The neighbour triplet for each face comes from the reversed edges (s2,s1), (s3,s2), (s1,s3), in the same order as today's g1, g2, g3, so neighbour ordering is unchanged. The per-vertex walk is also unchanged: it starts at `uneFace[v]`, steps to the face where v is followed by b, and skips vertices that belong to no face. Only the output changes, from pointers to face indices pushed into `mailles.back()`.

If `construire` refuses the input, the helper is void and is called from fixtures. So I use `ADD_FAILURE() << r.raison`, which records a non-fatal failure with the reason instead of aborting from inside a helper. That requires including gtest and `Resultat.h` here. Anything still used from the old loop, such as `nf` in the `uneFace` pass, has to stay declared.

The existing dual-mesh tests built on `tetraedreDual` and similar helpers should pass unchanged. That only holds if `construire` fills the lists and initialises parameters the way the manual code did, which I still need to check against its body. A useful extra test would feed the fixture's own output into `construire` and assert success. That pins down that the centres and triplets have matching counts and that every index is in range.